The test suite checks the same behaviour more than once. The command-line test that exports a sprite through `--palette` with a colour-table palette and a GIMP palette repeats palette-loading checks. The uncompressed-sprite test of whole and cut-short row decoding overlaps other tests. I want these duplicates gone so each behaviour has one clear home and the suite stays lean to maintain.

The CLI test `PaletteKindsOnTheCommandLine` writes a small sprite and a two-colour palette in two forms, `t.wpe` and `g.gpl`. It runs `export --palette` with each and reads bytes 58 to 61 of the BMP colour table to check the second colour. It is the only reason this test file includes `support/palette_files.h`, so dropping the test means dropping that include too. The other test, `RowsDecodeWholeAndStopAtTheEnd`, decodes a raw sprite through both `decodeFrame` and `decodeFrameForExport`, then cuts the file inside the second row and expects `truncated`.

I remove both tests outright rather than shrinking them. Each command-line palette kind and each decode path is probably already pinned down where it belongs: palette parsing in the palette tests, and truncation in the decode and write-fault tests. I still need to check that this holds before deleting, especially for the truncated uncompressed row, where stored bytes stay and the rest of the row reads as zero. The neighbouring tests stay as they are: `UncompressedSpriteRoundTrip`, `DetectionRule` and `WriterLaysOutRawRowsWithoutTag`. Nothing new needs testing. The build must still compile without the palette helper include.